When the two files stop agreeing for a long stretch, the anchor search repeats too much work. Every round grows the search only fourfold, and a sampled round costs its full length even when it finds nothing. Files that never agree should cost close to one pass, while small differences stay cheap to find.

Today the aligner's lookahead starts at min(kFirstRadius, window_) and multiplies the radius by 4 each round, capped at window_. Small rounds are searched exhaustively, so stopping early pays off there. Once a round is sampled, it pays a hash step for every byte of its length whether it hits or not. With a growth of 4, the rounds before the last one add about a third more to its cost. Now that the hash is one shift and one add per byte, that overhead stands out on files that never agree.

I am putting the growth rule in NextRadius. It grows by 4 while radius < AnchorSearch::kExactLength and by 16 after that, still capped with std::min at window_. Small differences keep the fine steps, and the sampled rounds waste at most about a sixteenth. A round that crosses kExactLength is still grown by 4, and a window below kFirstRadius gives a single round. The search still returns the anchor with the least first + second, and of those the one nearest the diagonal, so a larger round should not change which anchor is chosen. The loop exit when the radius reaches the window still needs a check, since jumps of 16 now reach the cap sooner. The header comment has to describe the new schedule. Tests should pin down that the radius sequence ends exactly at window_, that small edits are still found near where they start, and that the run on non-matching data finishes with correct results.